The dialog lets anyone set or read its controls' texts and check boxes directly, and setting a lamp's box quietly redraws that lamp. Code outside the view can therefore change what is drawn without going through the monitor's state. Only the view itself should touch controls.

CTarvikDlg exposes set_text, get_text, get_check, set_check, list_count and list_item publicly. A check state is an int, 0 or 1. set_check also loops over kVoltageLamps and calls show_lamp whenever the id is a lamp, so writing a box doubles as deciding how a lamp is drawn. Outside callers use these hooks. start_application writes the address box directly with set_text, and the outage test reads kVoltageLamp2 through window_->get_check. That lets the controls drift from ViewState. I move the text and check accessors into the private section, with a comment that they serve drawing and input() and never decide what to draw. list_count and list_item go entirely; they probably have no remaining caller, but I'll check.

I keep the accessors rather than inlining SendMessageW at every site. Since callers only want yes or no, get_check and set_check switch to bool. That drops the "!= 0" in input() and the "? 1 : 0" in draw(). The lamp loop in set_check goes. Lamps must then be drawn through show_lamp from draw(), which I need to confirm. start_application should fill the address through the monitor, probably its fill_address, so the state owns the text. The outage test reads the lamp with its own checked helper. It should still pin down that the latch shows unchecked and amber during the outage, then checked and red again afterwards.